Folder listings on Windows describe links by the kind of link they are, not by what they point to. A file link to a folder shows up as a file, a folder link to a file shows up as a folder, and a link that points nowhere looks like a real file. Links should be listed as their targets, and broken ones as neither file nor folder. Replacing an ordinary invoice should work from the path it was opened by, and only go to the resolved target for links. Cleaning up a leftover replacement should refuse folders and links plainly instead of failing in some obscure way.

Right now the listing sets the type from FILE_ATTRIBUTE_DIRECTORY alone. Any folder entry with a reparse point becomes a folder link. A non-folder entry counts as a link only when dwReserved0 is IO_REPARSE_TAG_SYMLINK, and it is always typed kFile. That directory bit only records how the link was created, not what sits behind it. So a file symlink aimed at a folder is listed as a file, a folder symlink aimed at a file is listed as a folder, and a dangling link is listed as an ordinary file that callers will then try to open.

My fix keeps the attribute-based type for plain entries and for reparse points that users see as ordinary files, such as deduplicated or cloud files. Symlinks, mount points, and reparse folders (the same set the old folder branch treated as links) are then typed by opening the target. I add a small helper that opens the joined path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and that follows the link. It reports kOther when the open fails, when the handle is not FILE_TYPE_DISK, or when GetFileInformationByHandle fails. Otherwise it reads the directory bit from the target itself. I could have tried to read the link's stored target text instead, but that would mean reimplementing relative-path and chain resolution. Letting the system follow the link gives the answer any later open will actually see. The cost is one extra open per link, and plain entries pay nothing. The callers of DirectoryEntry probably already cope with kOther, but I still need to check that a link now typed kOther is skipped and not opened.

For replace, the code always calls final_path() on the held handle and writes the temporary file next to the result. That detour only matters through a link, where the link has to stay a link and the real file gets replaced. For a plain file it adds a step that can fail or return a differently spelled path. So the invoice file now keeps the \\?\ path it was opened by and whether that path is a reparse point, and replace calls final_path() only when is_link_ is set. The flag comes from the attributes the opening code already reads. I should make sure those attributes describe the path itself and not its target.

remove_leftover_replacement currently goes straight to opening without sharing. Its comments say the open never follows a link. I check GetFileAttributesW first. It does not follow a final symlink, so a folder or a reparse point is rejected with Status::Kind::kNotRegular before anything is opened, and a missing path returns last_error() as before. Only plain files can be leftovers, so refusing a link by that name loses nothing.

Edge cases: a link to a link resolves to the final target. A link to a device or pipe comes out as kOther because of the FILE_TYPE_DISK check. A junction whose volume is gone fails to open and also gives kOther. join_wide adds a backslash only when the folder is missing one, so a folder path that already ends in a separator gets none added.

Tests should pin down each case. For the listing: a file symlink to a file, a file symlink to a folder, a folder symlink to a file, a junction, a dangling link, and a plain file. For replace: an ordinary file replaced in place, and a file reached through a symlink, where the link must survive and the target's content must change. For leftover removal: kNotRegular for both a folder and a symlink named like a leftover.